The path-containment helpers depend on the file-copy module just to join a folder and a file name. This backwards dependency tangles the two modules. The joining should sit with the other path rules, so that those helpers stand on their own without the copy code.

Today `pathInFolder` is declared in the file-copy header and defined in its source. It picks the separator the folder already uses (a backslash if one appears, else a slash if one appears, else `platform::nativeSeparator()`), adds one unless the folder already ends with it, and appends the name. The contained-paths source includes `catalogue/file_copy.h` only to reach this function, so the lower-level path logic depends on the copy code built on top of it. I could have left it there and lived with the include, but the function is pure path arithmetic with no copying in it. So I move it, body unchanged, next to `isPlainFileName` in contained_paths. I drop that include there, and the copy header includes contained_paths.h instead.

Because it lives in the same `verdan` namespace and the copy header now pulls in the new declaration, callers that reach it through the copy header probably compile unchanged. Other includers still need a check. A test should pin down the behaviour that is kept: an empty folder, a folder that already ends with its separator, and folders mixing styles.